The main window has a fixed opening size, so its captions get cut off or its controls overlap when there are more format rows, a larger font, or a style drawn for a higher font DPI. The window should size itself to what it actually holds. The resize rule should then refuse anything smaller than that real opening size.

Today TForm1 opens at a client size fixed by kClientWidth and kClientHeight, and FormCanResize is static, comparing against that constant. With the layout now following the number of format rows and what the style and font need, the opening size belongs to each window, not to the class. So FormCanResize becomes a const member that checks against the window's own opening size, and its static callers must move to an instance. That is why the resize test in this file stops being a bare TEST and becomes a TEST_F on WindowTest, calling form->FormCanResize.

The test's cases stay the same. 346 by 453 is accepted, one pixel less in either direction is refused, a dimension under the minimum is refused even when the other is large, and 800 by 600 passes. That pins the default window, with five formats at the standard font, to the same minimum as before. It also shows the rule still applies to the whole requested size, not each axis alone. Other callers of the static form probably need a look.